Working out the calendar month of a day is costly because each lookup converts the day to a full civil date. The installment code does this at every month cut, every installment boundary and every piece, and these days nearly always move forward in order. I want these month lookups to be cheaper for that common in-order case, with every result (pieces, month slots, totals) staying exactly the same.

Right now `CutByMonth` calls `LastDayOfMonthOf(u)` on each step, and `PrepareRun` and `CutFor` call `MonthOrdinalOfDay` for each span or piece. Each call goes through `CivilFromDay`. But the days these loops ask about are in the month asked for last or in the next one: a cut's next range starts at `last + 1`, and each span begins the day after the previous span ends. So I will add a small per-loop cursor next to `LastDayOfMonthOf`. It keeps the current month's ordinal and its first and last day. A day inside that range answers at once. A day equal to `last_ + 1` steps the ordinal forward by one. Any other day falls back to a full `CivilFromDay`, so a backward jump or a gap is still correct, just not faster.

The next month's length comes from `DaysInMonth(ordinal_ / 12, ordinal_ % 12 + 1)`. That carries December into January of the next year, and it handles February in leap years. It is probably fine only for non-negative ordinals, because of how the division and remainder round. The cursor is a local object in each loop, not shared state, which keeps it simple and safe to re-enter.

In `PrepareRun` I will look up `begin` before `end` so the cursor only moves forward. In `CutFor` I will keep one cursor across all spans.

A test should check that the cursor agrees with `LastDayOfMonthOf` and `MonthOrdinalOfDay` at month ends, year ends, leap-year Februaries and backward jumps. It should also check that the calculated totals stay bit-identical.